Installing, reading or loading the process-wide machine currently has to go through the simulated machine class. That ties benchmarks, tests and hosts to the simulator. These callers should go through the generic machine abstraction instead, so that code which only needs "the current machine" does not depend on the simulated implementation.

This SMC read benchmark loads a simulated machine. It installs it with zor::SimulatedMachine::install, runs the reads through the shared controller, then uninstalls it by passing nullptr to the same static. The install and uninstall are really about the process-wide current machine, not about simulation. Across the project, callers are moving to zor::Machine::install, Machine::current and Machine::fromProfile, with platform/Machine.h as the header. So I switch both calls here to zor::Machine::install and include platform/Machine.h directly rather than relying on it arriving transitively.

I keep SimulatedMachine.h and SMCDriverBehaviour.h. Loading still uses the simulated loader, and the driver lookup needs the concrete behaviour. Teardown order stays as it is: reset the controller, forget the shared instance, then install nullptr, so no reference outlives the machine. There is nothing new to test here. The benchmark should still report the same per-iteration driver call count and skip cleanly when loading fails.